On the web page, downloading the settings gives only what is already stored. If the browser's storage is full or refuses a write, the user's later changes are missing from the download, even though that download is then the only place they could be kept. The page also has no background writer, so a failed write is probably never tried again, and the front end never learns that things were saved after all. The download should hold every change made so far, stored or not. A failed write should be retried once the writer's usual pause has passed, and the front end should be told when everything is saved.

Today `StoredSettingsBytes` waits for the writer, finds the path with `SettingsPathFor`, and returns `ReadSettingsFile(path).value_or("")`. That is the file on disk and nothing else. When writes keep failing, which a test can force by putting a directory at `save.ft.lock`, the store still holds the user's changes as pending. They never reach the file, so they never reach the download. The name also says "stored", and that is exactly the wrong promise for the page's download button.

I could force a write before reading, but that write can fail for the same reason. I could keep a second in-memory copy of the text, but then two sources have to agree. The store already knows its pending changes, so I will have it hand them out per file, in the order they were first made. I then set each one into the stored text with `WriteIniValue`, the same routine a real write uses. That way the shown bytes should match what the file will hold once the write succeeds. I will rename the function `ShownSettingsBytes`, reword its header comment, and point `kv_settings_bytes` at it.

Edge cases need care. If there is no file but there are pending changes, I start from "" so the changes still appear. If `WriteIniValue` declines a change, I skip that one rather than returning nothing. When an existing key is changed, such as DATA under [savt], it should be edited in place. The user's comment and LF line endings must survive, while new sections get CRLF. The test also pins the key point: after the lock goes and `FinishSettingsWrites` succeeds, the file's bytes must equal exactly what was shown before.

The page cannot run the writer thread, so I need a call that writes the due pending changes on the calling thread. It must respect the writer's retry pause, report what there is to report, and return true when nothing is left pending. The test checks the timing. Right after the lock is removed, the call returns false and the file still does not exist. After a 600 ms sleep it writes the file, `platform.savedAgain` becomes 1, and `notSaved` stays at one entry. That shows the pause is kept, not skipped. This test runs without `ForEachWay`, because it is about the mode without write-behind.

Elsewhere, the store needs `PendingSetting` and a way to list pending changes for one file. It also needs a once-only saved-again notice to the front end when everything that was pending at a reported failure has been written. A write to another file while the reported change is still pending must not count. The Qt front end should show one notice at a time and close it when saved. The page will probably need to call the retry function periodically, which I still have to check on the JavaScript side.